Opening a record file, or a file inside a confined folder, looks up the file's status twice: once while checking that it is a regular file, and again afterwards for its size or identity. Callers of a record file also cannot learn which file (device, inode) and what size the open actually saw. Separately, a caller that resolves several names in one confined folder cannot make them all come from one consistent listing of that folder. I want one status lookup per open, that status available from an open record file, and a way to answer many names from one look at a folder.

Today `RecordFile::open` calls `openRegularFile(path)` and then runs `fstat` on the descriptor to get the size. `openInside` does the same and then compares that result with a `stat` of the canonical path. Judging by its name, `openRegularFile` probably already checks the file's type, which it can only do by looking at its status, so the second `fstat` repeats that work. I will give `openRegularFile` an optional out-pointer for the status it took, placed before the existing errno out-parameter. Every caller that passes a reason then needs a `nullptr` in the new slot, and the reason test in this file has to change to match. `RecordFile` keeps that status, resets it in `close`, and exposes it. Because the descriptor may carry O_NONBLOCK from the open, `readAt` should clear that flag and retry on EAGAIN rather than treat it as the end of the data.

For the folder, `findEntry` builds or fetches an index on every call. I will split out a `findIn` that works from a given base and index, and keep `findEntry` as a thin wrapper around it. A view holds one index snapshot and answers names through `findIn`. The view should come back empty for a folder that does not exist, and it must still refuse unsafe names such as "../secret.txt", because that check lives in `findIn`.

The tests should pin several things. The inode and device the record file reports must equal a fresh `stat` of the file. The size must be the full 33 bytes, trailing partial record included, while the count stays 3. The view must give exactly the same answers as `find` for every case in the listing test. A view of a missing folder must come back empty.